Choosing the database file itself, or a symbolic link, as the backup's destination should not overwrite that file or whatever the link points to. Today the backup writes through such a name. The backup should refuse that name up front and tell the user why.

Today `backupArchivio` starts working straight away. It clears interrupted jobs, removes abandoned snapshot files and makes its snapshot, and only at the end opens the destination for writing. Until now the file writer always followed a symbolic link to its target, so a backup named as a link replaced the linked file. Nothing stops the destination from being the database path either. `controllaNomeDaScrivere` already judges whether a user-named file may be written, so I call it on `destinazione` before anything else.

The writer will refuse links too, but by then the snapshot and compression would already have run. Checking first wastes no work and avoids the clean-up side effects. The check throws `Errore`, while this function reports through the codec's messages. So I wrap the number and description in a `HuffmanError` with `OrigineBackup`, emit it through `errorMessage` and `errorIcon`, and return false.

A test should cover two cases. A backup aimed at a link, and one aimed at the database path, should each return false and emit the message. The link's target and the database should stay unchanged.